The identifier pool can only be refilled through an abstract source, and nothing connects it to the real Google Drive client. It cannot get ids from Drive in practice. It should refill from Drive's generateIds call. A failed call should leave the pool unchanged, and when a refill is given up (for example on sign-out), a late answer must never land in the pool.

Today GDriveIdentifierSource is only an interface with generateIds(count, completion) returning a ticket, plus cancel(ticket). The pool talks to it, but no implementation reaches GDriveClient. I'll write a concrete source that holds a reference to the client and calls its generateIds. I cap the count at 1000 and hand the completion response.result, so a failed call answers nullopt. Running GDriveCall objects go in a map keyed by a ticket counter. Cancel just erases the entry, so ending a call relies on dropping its GDriveCall handle.

The callback erases its entry before it invokes the completion, because the completion may start the next refill. If the client answered synchronously, hasCalledCallback is already true and I skip storing the call. The test should run against the fake server and check several things: a 500 leaves the pool empty, a retry fills 100 ids with count=100 in the query, and those ids persist to the file. A hung call followed by clear() must leave the pool empty.